Once the course history is full, every new query drops exactly one old sample, whether by the count bound or the one-day time bound. The oldest end of the course therefore changes on every update, and the chart has to redraw its whole width each time. Old samples should drop out in bigger batches, so that between drops only the newest part of the chart changes. A full day's worth of samples must still always be kept.

Right now `VerlaufAnhaengen` sizes the ring to `kVerlaufMaxProben`. When the ring is full it calls `AeltesteEntfernen` once, and then it removes every sample older than `kVerlaufMaxDauerMs` after each append. In steady state the head therefore moves by one sample per query. The chart sees a changed first point every time, so a partial repaint of the newest column is impossible. I want a hysteresis instead. The ring gets `kVerlaufMaxProben + kVerlaufAbwurf` places (120, about a minute at two queries a second). When it fills, I drop `kVerlaufAbwurf` of the oldest at once. The time trim only runs once the span exceeds `kVerlaufMaxDauerMs + kVerlaufAbwurfMs`, and then it cuts back to exactly one day. A full day is never lost this way, and the count still never exceeds the ring size. The `anzahl > 1` guard stays in the inner loop. `MarkenKuerzen` still only runs when something was trimmed.

Anything that assumed the count equals `kVerlaufMaxProben` has to change. The benchmark check should become `anzahl < kVerlaufMaxProben`, and the header comment for `ring` should state the new size. The test should fill the store at ten queries a second and then pin a few things: the count never falls to the bound, it peaks at bound plus batch, and the ring size equals bound plus batch. For the time bound, the span should range between exactly one day and one day plus a minute, and the marks should be cleared.